Today the test for whether an object is a Prune import is private to the export traversal. Other exporters (OBJ, RayShade, POV, Koru) and the entry code cannot ask the same question. They would have to copy the check and could drift from it. Every export should leave out the children of a Prune import in the same way, so the test needs to be public and shared. The current export passes should behave exactly as they do now.

Right now a file-local helper, is_prune, sits in the passes section of the export code. It answers true when the object has CRO_KIND_IMPORT, a non-null path, and "Prune" somewhere in that path. vertex_pass calls it in two places to clear `below`, once on the GFX branch and once otherwise. face_pass calls it to decide whether to emit triangles and descend. The rule belongs to every export, and the writers that now run through the shared camera entry points will probably need it too. So I'm moving it out as ExportIsPrune and declaring it in the export header, with a comment stating the rule: an Import kind with "Prune" in the class path, whose children every export leaves out.

Since it becomes a public function beside the other Export* queries, I'm returning int (1 or 0) rather than bool, to match ExportPointVertexIndex and the rest. The definition goes at the end of the file, and the three call sites switch to it, so the traversal logic doesn't change. Edge cases stay as before: a null path gives 0, and a non-import object whose path happens to contain "Prune" also gives 0. The function does not check for a null object, same as the old helper. A test should pin down that a Prune import returns 1, that an import with another path or no path returns 0, and that export output for trees containing a Prune import is unchanged.